Reports and other output cannot find out who the user is through the program's ports. It should come from the system's account records when the program is running, and tests should be able to supply a fixed user so output stays predictable.

Right now `Run` builds `ProgramPorts` from the file system, the Qt UI (which also serves as secret input), the shell, `SystemClock()` and the help viewer. Nothing there says who the user is. `ReportsPage::Services` puts its `OutputServices` together by hand. I want one `ProgramOutputServices(program, printer)` that builds `OutputPorts` from the program's accessors, and I want it to include `program.users()`. So `ProgramPorts` needs a user-directory member, `Program` has to keep it in `users_`, and every place that builds the ports has to supply one. In production that means `PasswordDatabase()`.

Output code could call the system account lookup directly, but then tests would depend on whoever runs them. So I am making it a port, like the clock. The test fixtures get a `FixedUserDirectory`, and the scenario that stubs `secret` with `NoSecret` can use `PasswordDatabase()`. `PasswordDatabase()` is passed as a temporary, like `SystemClock()` already is. I still need to check how `Program` holds `users_` so the temporary does not dangle. A test should show that the fixed user reaches output built through the program.